Right now the main form only hooks window creation so that new forms get a skin provider. Other windows made after the skin is applied do not get skinned, so they look inconsistent with the rest of the dark skin. All windows made from then on should come up skinned, not just forms.

In BuildSkinning, TFormMain creates the skin manager and prepares it, then calls RegisterFormProviderFactory from SkinProvider.h. The comment says this makes forms created later get their skin provider from the creation hook that the manager installs with its skin. That covers forms only. Any other window made later depends on whatever that factory does, and probably ends up plain. The fix is to register the engine as a whole instead: call RegisterSkinEngine from SkinEngine.h at the same point. The include moves from SkinProvider.h to SkinEngine.h. The comment changes to say that windows, not just forms, are skinned through the hook.

The call order stays the same. Registration still happens after PrepareProgramSkinManager and before the skin directory and name are set, so the hook is in place before the skin loads. I still need to check that RegisterSkinEngine covers form providers too, so forms do not regress.

For tests, the other test files point to what to pin down. Menus on a form built after the skin is set should be skinned when the form shows. A virtual tree's header should be drawn dark. Combo box buttons should not show their key colour in any skin.